When a data source's folder is moved away and another data source is put at the same path while the program still has the first one open, nothing notices. The next time the data source reopens its index, data and B-tree files, it reads and writes the other data source's files as if they were its own. The data source should remember which folders and files it found when it was opened. Every later reopen should refuse with an I/O error, and leave nothing open, once the folders or files at those paths are no longer the ones it opened.

Right now `DVORSADataSource::OpenFiles` checks only that `dbDir_` exists, then opens `ix_`, `db_` and `bt_` read-write by name. `OpenDatabase` goes through `DVORSAConnection::OpenChecked` and never records what it found. So a reopen trusts the path alone, and any data source standing at that path is accepted. The base class is getting an identity object, made on demand through `Identity()` and shared through `GetIdentity()`, and its open already records the project folder. This file has to fill in the rest and check against it.

I record the identity in `OpenDatabase` only after `OpenChecked` succeeds. A repair inside that call can create a file anew, and the identity must hold the file as it is now, not as it was before the repair. I hold both `prjDir_` and `dbDir_`, plus each stream whose name is set. Right after recording, I check the open streams against the identity, and a mismatch becomes `kErrIO`.

Connections and `OpenFiles` share one helper, `InPlace`. With no files passed, it asks whether the folders and files still stand at their paths. With open files passed, it asks whether each file is the one held under its name. A null identity means nothing is known, so the helper returns true and behaves as before; that also covers the case where allocating the identity failed. `OpenFiles` checks twice. It checks before opening so nothing is opened in a replaced folder. It checks again after opening, because the swap can happen between the first check and the opens, and in that case it must call `CloseFiles()` before failing.

Tests should cover several cases. Swapping the folder for another data source after opening should make the next `OpenFiles` fail with `kErrIO` and leave no files open. An untouched data source should reopen as before. A file recreated by the repair should be accepted afterwards. A null identity should change nothing.